The JPEG reader decodes slowly on large pictures. It fetches one scanline per call from libjpeg. That costs per-call overhead and likely makes the decoder's own buffering work harder than it needs to. Page faults on the large fresh output block also add up. I want the reader to decode faster without changing a single output byte. That holds for baseline and progressive files, 4:2:0 and 4:4:4 chroma, RGB and greyscale output, and awkward sizes down to 1×1. The test suite currently has nothing that checks the reader's pixels byte for byte against a plain libjpeg decode, and it needs that check so the speed-up can be trusted.

Today the decode loop in the reader asks `jpeg_read_scanlines` for one row at a time. The target is the picture row itself, or `s->cmykRow` for CMYK. The CMYK-to-RGB conversion happens inline in the same loop under an `if (cmyk)`. For a 4:2:0 file, libjpeg produces rows in bands of 16. Handing it a single row pointer per call means it probably has to copy out of an internal buffer each time and return, once for every line. That is pure overhead when the destination is already the final picture.

For the non-CMYK path, I'll give libjpeg an array of row pointers straight into `s->block`. The array holds up to a fixed count per call (32, a full 4:2:0 band and more), clamped by `output_height - output_scanline` so the last short band is handled. The CMYK path still needs its scratch row and per-pixel conversion. So I'll split it into its own loop that keeps reading one row at a time, rather than teaching the batched path about conversion. I'm not batching CMYK because it would need a multi-row scratch buffer for little gain on a rare format. Separately, for large blocks I'll call `madvise(MADV_HUGEPAGE)` over the 2 MB-aligned interior of the output allocation, and only when it is at least four huge pages. That way the decoder's first writes fault in 2 MB at a time. The call is purely advisory, so failure doesn't matter.

The edge cases are heights that leave a final band shorter than the rows asked for, single-row and 1×1 pictures, and tall pictures with many bands. Progressive files are also worth covering, because there libjpeg's output path differs. Greyscale output from a colour file matters too, since the reader converts via `out_color_space`. libjpeg may return fewer rows than asked. The loop handles that by recomputing from `output_scanline` each iteration rather than assuming `n` rows were filled.

The test has to pin down bit-exactness against libjpeg itself. So I'll write a reference decoder in the test that includes `jpeglib.h` (with `XMD_H` defined, as the library source does, so it doesn't redefine INT32). It reads one scanline per call into a packed buffer and sets the same output colour space. I'll encode synthetic RGB with `_is5_WriteJPG`, using a horizontal ramp plus seeded `std::mt19937` noise so chroma isn't trivial. The qualities should give both 4:2:0 (below 90) and 4:4:4 (90 and above), with flag 1 for progressive. The sizes are 517×333, 31×7, 1×1, 203×1037 and 64×65. I'll decode each at 24 and 8 bpp through `DecodeJpeg`, then compare width, height and the raw bytes with `memcmp`.

One thing to check is that `DecodeJpeg`'s block has no row padding for these widths, because the comparison assumes a packed layout like the reference. The test also needs `<random>`. The CMYK behaviour should stay as it is, and existing tests probably already cover it.